The property-list read benchmark only times the lists kept in the test folder (or the folder named by MUREL_PROPERTY_LISTS). None of those lists is a large XML file made of one kind of markup repeated until it reaches the size limit. Inputs like that are where reading time can grow with the square of the size: processing instructions, doctypes, comments, quoted attributes, CDATA, and long runs of character references in a string. The benchmark should also time such worst-case XML lists. Each must meet the same goal of 0.1 s and 64 MiB of peak memory. Otherwise a quadratic slowdown can return without anyone noticing.

Right now the benchmark builds its file list from propertyLists(). It registers a BareRead and a PropertyListRead for each file. The peak memory of each read is measured in a fresh child process, with the program started again, so the benchmark library and earlier lists are not counted. The hostile lists kept with the tests are small or varied. None of them makes one kind of markup fill the whole PropertyList::maximumBytes. That case matters for two reasons. First, the check that runs before the library follows each kind of markup to its end. A search that runs on to the end of the input for every markup costs time that grows with the square of the size. Second, the library replaces character references by moving the rest of the string down each time, which is also quadratic. The test file is gaining a case where long runs of references are refused. The benchmark should show how long the input at the limit takes to read or to refuse.

My plan is to generate the files at run time instead of adding them to the test folder. Files of about 8 MiB in the repository would be wasteful. Generating them also keeps them tied to PropertyList::maximumBytes if the limit changes. I'll describe each shape by a name and three parts: a prefix, a unit that is repeated, and a suffix. The number of units is the limit minus the prefix and suffix, divided by the unit size, so the file comes as close to the limit as it can without going over.

The shapes I want are: processing instructions, with and without a "?>" inside quotes; doctypes, with and without ">" and "]>" inside quotes; empty comments; a quoted attribute holding ">" repeated on a true element; comments mixed with CDATA inside a string; and "&amp;" repeated inside a string. The quoted variants matter because a scan that handles quotes could look ahead the wrong way, different from the plain case. Each markup-only shape ends in "<array/>" so the document still has a root element. The string and attribute shapes are wrapped in a plist element.

The files go in a temporary folder made with mkdtemp, under fs::temp_directory_path(). If mkdtemp fails I return no shapes, and the benchmark still runs the folder's lists. A global ShapeFolder removes the folder with remove_all when the program exits. It uses an error_code so cleanup never throws, and it skips the removal if no path was set.

There is one subtlety. Registration is skipped when childDone is set, so a child process started to measure peak memory does not write the shapes again. The child reads its file by path. Since the parent's folder still exists while the child runs, the path stays valid. I need to check that the parent does not exit before its children do. Because it waits on them, that should be fine.

I'll update the header comment to mention the generated lists. I also need to include string_view for the shape fields. Each file is named after its shape with "-8MiB.plist", so the benchmark names are easy to read. The matching test in the other file fixes the expected behaviour. A long run of references in a string or key is refused. The same references read when they are split by comments, put one to a string, or placed inside CDATA. This benchmark then shows that reaching that verdict stays within the time and memory goals.